Setting a slider's track callbacks is awkward and error-prone. Each handler has to take two raw message parameters and unpack them itself: read a position pair for begin and end, and read a number for the tick and cast it to int. That cast quietly cuts a fractional index such as 2.5 down to 2. I want a typed way to register these handlers. Begin and end should get the position and track should get the tick as an int. A tick that is not a whole number should be refused, not truncated. Clearing a handler should be simple. These handlers should fill the same slots the event dispatch already uses.

Today a slider's BeginTrack, Track and EndTrack members are callables that take two MessageParam values and the slider. Every caller has to unpack them by hand, and the drag-counting case does exactly that. It calls mp1.asPosition for begin and end, and for the tick it calls static_cast<int>(mp1.asNumber("Track")). That cast is the real problem. Any number passes, and a fraction is cut silently toward zero, so a bad index turns into a wrong but plausible tick and no error appears.

I plan to add typed registration helpers on TevSlider: onBeginTrack and onEndTrack, which take a PositionPair and the slider, and onTrack, which takes an int and the slider. Each returns the slider so calls can chain. Each one wraps the typed function and stores it into the existing slot, so HandleEvent keeps dispatching exactly as it does now. The conversion for the tick goes through the new MessageParam::asInt. That function accepts only whole numbers that fit in int and throws RuntimeError for fractions, out-of-range values, NaN, infinity, an unset parameter or a position. I considered changing the slot types themselves to typed signatures instead. I prefer wrapping because the slots are what event dispatch reads. Direct assignment of the raw form probably keeps working for existing code, and the typed form becomes a checked convenience on top of it.

One edge case is an empty handler. If onTrack(nullptr) stored a wrapper around an empty function, the slot would look set, and calling it would throw bad_function_call. So an empty argument has to empty the slot, leaving Track false, and a later track event then does nothing. Another edge case is the order of the slots. Begin and end both carry a position, so a test should show that each helper lands in its own slot and not a neighbour's.

In this test file I add a case that registers all three typed handlers in a chain. It fires begin with {3, 4}, track with 7 and end with {5, 6}. It then expects the log to read "begin {3, 4}", "track 7", "end {5, 6}" in that order, and it checks that the slider reference passed in is the slider itself. The same case sends a track event with 2.5 and expects RuntimeError, which pins down that the value is refused rather than cut. Finally it clears Track with nullptr, checks the member is false, and fires another track event to confirm the log stays at three entries.

The drag-counting case switches to the typed helpers too. That removes its own asPosition and asNumber unpacking and keeps its note that the EndTrack callback runs before the overridden OnEndTrack. The MessageParam tests gain a table for asInt that covers the int bounds exactly and every refused kind, with the operation name carried on the error.

I am also taking the SliderFaultsTest misuse table out of this file. It covers too few ticks, indices outside 1 to 10, calls before Create, and position events given a number or nothing. It moves into the shared misuse table in misuse_test.cpp, and a short comment here points to it so nobody looks for those cases in this file. When I move it I need to keep every expected message word for word, along with the final check that the failed calls left EditBuffer at 1.